The CPU pipeline test keeps its own way of keeping a feature from the Halide dispatch: it reads DURV_HALIDE_DENY ("avx512" or "avx2"), installs a hook that refuses that feature, and counts the refusals. The benchmark now needs the same behaviour, so the fallback targets can be timed on a processor that has the features. Two copies of this setup would drift apart. The test should use one shared implementation, and the environment variable should keep the same name and values. The check that the dispatch actually offered the denied target must stay.

Today the test file defines a static `deniedFeature`, an atomic `deniedCalls`, a `CanUseTargetFeatures` hook and an immediately invoked lambda. The lambda reads DURV_HALIDE_DENY and maps "avx512" to halide_target_feature_avx512 and anything else to avx2. It installs the hook with halide_set_custom_can_use_target_features and stores whether it did in `featureLimitInstalled`. The hook refuses any request whose feature bitmask includes the denied bit, counts that refusal, and otherwise falls through to halide_default_can_use_target_features. Because the dispatch settles on its first call, all of this is process-wide and has to run before any pipeline is called.

The benchmark is gaining the same environment switch. Rather than copying these twenty-odd lines, I am moving them into a shared header, halide_feature_denial.h. It offers `DenyHalideFeatureFromEnvironment()`, which returns whether a denial was installed, and `DeniedHalideTargetCalls()`, which returns the atomic counter. Returning a reference from a function avoids exporting a global and any question of initialization order. The test keeps `featureLimitInstalled` as a namespace-scope constant, so the hook is still installed during static initialization, before gtest runs anything. The includes of atomic and cstdlib go away here because the shared code owns them now. I should check that the helper still handles the unset variable by returning false, and that the mapping of "avx512" and the avx2 default stays exactly as it is, because ctest's second run depends on those strings.

The test assertion stays the same in meaning: when a denial is installed, the counter must be above zero after the pipelines have run. Otherwise the dispatch never offered the denied target and the fallback check proved nothing. Only the way the count is read changes. The ctest entries that set DURV_HALIDE_DENY should keep working unchanged, and both runs should still compare against the hand-written routines.